When a command file's payment is refused, its receipt stays open with that file's lines. If the program then sends a corrected file without a RESET, the new lines go onto the same receipt and get paid as its own. The first file's goods are then sold twice. Such lines and their payment should be refused, with an answer that says why and tells the operator to annul with RESET first. A file of payments alone should still pay the receipt left open.

A separate, smaller gap: a PRG whose item was not written has no answer of its own to say so.

Today the message namespace has kRindaNavPievienota for a SALE or RETURN line the item entry refused, and kCeksBezRindas for a PAYM whose file lost a line. A file sent again exactly as it was is recognised, and its lines are not entered twice. A different file, however, goes straight onto the open receipt beside the earlier file's lines. I want each such line answered with a reason followed by kRindaNavPievienota, and the payment answered with kCeksBezRindas. That keeps the reply in the shape already used for refused lines, rather than inventing a new single answer. The reason text is kCitaFailaCeks, and it tells the operator to use RESET. I also add kPreceNavIerakstita so a PRG that fails to write its item gets its own answer after its reason.

The tests should cover several things. The corrected file, sent without a RESET, gets that exact reply sequence, both the first time and when sent again. Nothing gets printed or entered. After RESET the file books each loaf once. A payments-only file pays the open receipt. A payment refused for a short amount leaves its loaf sold once. The interpreter cases for DISC refusals need their expected answers updated, and a case for a PRG refusal needs adding.